Screen-reader users cannot tell what many controls on the settings and training forms are. Some inputs, lists, the slider, the picture and the count labels are announced with no name at all. Other buttons and edit boxes have helpful tooltips that assistive technology never reads out. Every focusable control on both forms should expose a meaningful accessible name, and where a tooltip already explains a control, that explanation should also be its accessible description. Without this, the app is hard to use for anyone relying on assistive technology.

Right now the settings form builds its controls in separate steps (history frame, items frame, options frame), then sets the tab order and connects handlers. Captioned buttons and checkboxes get an accessible name from their text, but controls with no caption get none: the combo box cboKoumoku, the edit boxes txtKoumoku and txtKaisu, the lists lstRireki and lstKoumoku, the slider hsbTime, the picture Image1, and the labels lblGoukei and lblJikan that show bare numbers. The toolbarButton and editBox helpers set tooltips, but nothing copies those into the accessible description.

I'll do the naming in one place, a new private nameControls step called after all frames exist and before setTabOrder. That way every widget pointer is valid, and I can reuse existing text: Frame1's title for the history list and Label1's text for the slider. I prefer this to scattering calls across each frame builder, because it reads as a single checklist. The two helpers are the exception. Copying the tooltip into the description belongs there, since every button and edit box made by them gets it for free. For cboKoumoku, lstKoumoku and cmdSettei I copy their tooltips into the description too. The training form, frmMain, needs the same treatment for its labels, count box and slider.

The test should walk every named child widget that takes focus and has no focus proxy, and ask QAccessible for its Name text. This covers both the settings window and frmMain after loading it. It should also check that cmdCut keeps its existing name and description. While in the tests, the items test loops over narrow literals including a full-width string. Iterating them as const char* and converting with QString::fromUtf8 avoids relying on an implicit conversion.